The benchmark only runs on plain trees of real directories, so it says nothing about how vtrail handles directory links. A real system root has aliases (lib leading to usr) and links that point back up the tree, such as a directory linking to itself or to its grandparent. A search must never walk into those. I want a workload shaped like that, where a deep wildcard search ends in a miss. It should show that vtrail walks the alias but not the loops, and that it stays close to a plain link-following walk in both time and memory.

Right now main builds three cached trees ("miss", "wide" and "small") through CachedTree. It runs the miss, wide, start-up and wrapper workloads, and the cold one when DropPageCache succeeds. Only the miss workload's peak RSS is checked, against 32 MiB. None of these trees contains a symbolic link, so the new behaviour goes untested at benchmark scale. That behaviour is the search refusing to enter a link that leads back to a directory already on its path, and the listing callbacks probably now carry a DirectoryIdentity for this. An end-to-end test covers correctness on a handful of directories, but nothing measures what identifying directories costs across tens of thousands of them.

The tree comes from a new generator in the tree-making file. It makes usr with fan-outs 10, 10, 10, 10 and lib as a link to usr, and gives every deepest directory X11 -> . and up -> ../.. . I cache it under a name built from the fan-outs. Like the other cached trees, I write it to a ".partial" directory first and rename it at the end, so an interrupted run never leaves a half-built tree that looks complete.

The workload searches seven wildcard levels (".#" and six "#") and then noMatch. usr and lib together give five real levels. Every further level can only be reached through X11 or up, and both lead back into the path. So vtrail has to list every real directory under both names, refuse every loop, and finish with exit status 1 and no output. Building the arguments is a little awkward: I copy the usual list shape and erase one "#" so exactly seven levels remain. The point is to push the search past the real depth so the loops are tempting.

The timing floor is the bare walker in its "links" mode to depth 9. I still need to check that this mode follows links and skips directories already on its path, because the ratio means nothing otherwise. Its expected output is derived rather than hard-coded. With subtree as the sum of the running products of the fan-outs, there should be 1 + 2·(subtree + 1) directories listed and 2 + 2·subtree subdirectories seen. That count shows the alias being walked twice and the loop links never counted. If the fan-outs change, the expectation follows.

I set two ratios. vtrail must stay within 1.3 times the floor. vtrail must also stay within 1.05 times itself run with VTRAIL_READ_AHEAD=off. That second ratio catches read-ahead costing more than it saves when identity checks and link targets are involved. Both vtrail variants expect exit status 1 and empty output. I use nine rounds of one run each, because each run walks over twenty thousand directories.

I add the workload to the list after wrapper, so its results sit at index 4. cold is only appended after it, so that index stays stable. I then add a second memory line: the root-shaped vtrail peak must be at most 16 MiB, and missing it fails the overall status. The test should pin down three things: the exact walked count from the floor, empty output with status 1 from both vtrail runs, and the memory bound. Together these show that the loops are neither walked nor allowed to inflate memory.